Opening big camera photos is slower than it should be. Photos stored turned, which the decoder has to rotate while reading, are the worst. The memory behind a large decoded picture is not reliably handed back to the system once the picture is dropped. And when a large progressive JPEG is opened at an eighth of its size, nothing appears until the whole DC pass is done, even if the file carries an EXIF thumbnail that could be shown at once. I want large photos to decode faster, to release their memory promptly, and to show their thumbnail early on this path too.

Right now the decoder allocates its output with a plain `QImage(size, format)` and reads 16 rows at a time. When the picture needs no turning and is not CMYK, libjpeg writes straight into the image's scan lines. Otherwise the rows land in a strip buffer and are placed into the oriented image afterwards. For a photo of tens of megabytes, every first touch of a 4 KB page costs a fault, and a picture taking heap memory may not go back to the system when freed. In the turned case, a 16-row strip means each shown row receives only 16 pixels per pass. That scatters the writes badly across memory.

For allocation I want a helper, `new_image`, that keeps `QImage`'s own constructor for anything under twice a 2 MB huge page. Bigger images get an anonymous private `mmap`. I reserve the byte count rounded up to 2 MB plus one extra huge page, so I can align the start to a 2 MB boundary and call `madvise(MADV_HUGEPAGE)` on it. The line stride has to match what `QImage` would choose: width times bytes per pixel (from `QImage::toPixelFormat(format).bitsPerPixel()`), rounded up to 4. The image wraps the memory through the `QImage` constructor that takes a cleanup function. That function unmaps the whole original region and deletes a small record of base and length. If `mmap` fails, I return a null image, so the existing `out_of_memory_` path still applies. If the wrapping `QImage` turns out null, I unmap at once so nothing leaks. The advice is only a hint: where huge pages are unavailable, the mapping still works with ordinary pages.

For turned pictures I raise the strip to 128 rows and keep 16 for direct decoding, where a taller strip buys nothing. `strip_rows` is then no longer a compile-time constant, so the `JSAMPROW` array becomes a vector of row pointers. A taller strip brings a catch: libjpeg hands out at most one block row per `jpeg_read_scanlines` call, so one call cannot fill 128 rows. I loop inside the guarded call until `want` rows arrive or a call returns zero. Only plain locals live in that lambda, which keeps to the rule that nothing with a destructor sits inside a guarded call. The existing `got == 0` break after the call still ends the read.

On the progressive path at an eighth, the DC scans are still a pass over every block. For pictures above `preview_worth_pixels` that carry an EXIF thumbnail, I send `thumbnail_preview`, fitted down to the shown size, before reading the DC stream. I skip it if that fails or the user has cancelled. I compute the `large` test once and reuse it for the existing branch that already previews large pictures.

The orientation tests have a row, "progressive, DC final", which asks for a thumbnail at a 200-pixel target and expects no preview. With this change a thumbnail now produces one, so that row should run without a thumbnail to keep testing that nothing comes before the final picture. The progressive thumbnail rows should keep checking that the preview is oriented. The whole-image `exif::oriented` helper looks unused now that decoders orient strip by strip through `place_rows`. I'll check for callers and remove it with its declaration if none remain.

To see the effect, I want benchmark figures on camera-like photos. That means teaching the notebook generator to write such photos on request and adding decode-level rows to the benchmark. This includes a memory child process so that peak memory can be measured in both natural and fitted modes.